Plug-in view, source and step types are currently handled by keying off a plug-in index on the combo entry and calling callbacks like PlugInRender and PlugInTask with that index. A type a plug-in adds is therefore treated as something foreign rather than as one of the program's own kinds, and tests have to fake a loaded plug-in count and install callbacks to exercise it. I want view types and step types to be looked up by name in the program's registries. A registered type, from a plug-in or not, should then make its own view, export its own sheet part, or run its own step.

Today the HTML export asks each visible sheet whether its view type or its source's type carries a plug-in index, via PlugInIndexOf on the combo's SelectedEntry. If one does and the PlugInRender handler is set, it calls that handler with the index and treats 0 as refuse, 1 as done, and anything else as falling through to the normal table. The streaming check in CanStreamPage uses the same index test on the step type and on each visible sheet. Grid view creation similarly checks PlugInViewIndex. This ties rendering to the plug-in mechanism instead of to the type itself.

I'd rather have types be objects in the registries. That means a Views registry whose entries can render sheets and export a part, a Steps registry whose entries run and may export sheets themselves, and each source kind able to render too. Then the export just asks "what renders this sheet": the view type first, then the source kind, and nothing when neither claims it. The three-way integer becomes an enum with Done and Refused named, plus the fallthrough case. The grid becomes an ordinary registered view type marked as the fallback, so a name nobody registered still shows a grid rather than nothing. Keeping the old index path alongside would leave two ways to say the same thing, so I'm replacing it.

Edge cases: a Refused answer must still abort the export with 0 and leave no page file behind. A view type that renders its own sheets must still block streaming. An unknown view name must fall back to the grid. An unknown step type must be reported, not silently skipped. The log message there changes to name the step, its type, and that neither the program nor a plug-in knows it.

For this test, I'll define a small view type in place whose MakeView returns null, RendersSheets is true, and ExportSheet hands back a full HTML document and a configurable answer. I'll register it as "CHART" instead of faking LoadedPlugInCount and a combo value. The test should pin down two things. First, a Done part that is already a full document is placed unframed, so "<HTML><HEAD>" is at offset 0 and there is no second "<HTML>". Second, flipping the answer to Refused makes DoExport return 0 and leaves no page file.